Parameter indices and the 256-sample chunk size are written as bare numbers all over the code, for example 71 + 50 * oscillator for the oscillator type and 256 for padding and buffers. Renumbering a parameter or changing the chunk size means hunting down every copy, and a missed one silently reads the wrong parameter. Each value should be named once and derived from that one place everywhere.

In ParameterHandler, getOscillatorType and setOscillatorType both compute the type parameter as 71 + 50 * oscillator. rampPadding is a literal 256, commented as one voice chunk. The same block arithmetic and chunk size recur across the processor, the effects, the filters, the synthesizer and the state format, each as its own literal, so nothing ties them together. I want a single parameter-layout header that holds the chunk size and each block's index arithmetic, with functions such as params::oscillator::index (oscillator, params::oscillator::type). Every user includes that header instead of keeping a local number.

This is a behaviour-preserving refactor. The existing 0..2 bounds check on oscillator stays as it is. The processor should static_assert that its chunk size matches effectmath::maxChunk, because effects take one chunk per call. A test should pin down that the named indices evaluate to the old numbers: 71/121/171 for oscillator type, 375 to 379 for reverb, 364 for the mod wheel, 423 parameters, and a chunk size of 256. Then saved states and automation keep mapping to the same parameters.